The address book dialog's user-visible text can't be translated. Its window title, the "Send &To:" label and the Ok and Cancel buttons are fixed English strings, so they never show up for translators. The other forms are being made translatable too, and this dialog should follow so a translated build shows it in the user's language.

Right now frmAddressBook builds its window title, the Label1 caption and the cmdOK and cmdCancel button texts from QStringLiteral. Those strings are compiled in as-is. Qt's translation tooling collects strings passed through tr() and its related translation functions, not QStringLiteral, so none of this text can be localized. The fix is to wrap each visible string in tr() inside the constructor. tr() puts the strings under the frmAddressBook context only if the class carries Q_OBJECT, and otherwise under its QDialog base's context; I still need to check that. The & mnemonics stay inside the source strings so translators can pick their own accelerator keys, and setBuddy on txtSendTo keeps working.

Object names like "lst", "cmdOK" and "frmAddressBook" must stay as QStringLiteral. They are identifiers that code and tests may look up, not display text. The address list items come from the caller's data, so they stay untranslated too. A test should check that with no translator loaded the captions stay exactly "Address Book", "Send &To:", "&Ok" and "&Cancel", and that the object names are unchanged.